The map generators find their artwork by building paths from the process-wide working directory plus a fixed "data" folder. They also take their settings from shared global state. This makes the artwork location impossible to change per run and makes a generator hard to construct in isolation, for example in tests. Each generator should instead be created with its own generation settings and should find its artwork through whatever data folders it was given.

SuperSheepRace has a default constructor that passes only MapType::SuperSheepRace to Generator. In carve it loads the brush art from paths.workingDirectory / "data" / "ssrace" / "0.png". In stampMarkers it builds the same folder the same way to reach start.png and the other markers. So both the working directory and the "data" layout are hard-wired through the global paths object. Fort, WforW and Shopper repeat the pattern with their own helpers, and those move to the base class's folders.file(...) lookup at the same time. For consistency, the constructor takes a const GenerationParameters& and forwards it to Generator.

I replace both lookups with folders.file("ssrace"). I don't add a per-class file() helper as Fort and WforW do, because only two call sites need it here. The file names under the folder stay the same, so "0.png" and "start.png" resolve as before. Any code that constructs SuperSheepRace with no arguments has to change and will probably fail to compile until it does. If the art is missing, carve still returns early and the banner is skipped, as today. A test should give the generator a temporary data folder and check that "0.png" and "start.png" are read from it, without depending on the process working directory.